The manifest parser fuzz target checks that accepted paths are usable, but it never checks that one accepted manifest names each file only once. Two entries that resolve to the same file could slip through unnoticed. The fuzzer should reject any accepted manifest where two entries name the same file.

Today the fuzz entry point feeds arbitrary bytes to parseManifest. On failure it checks that the error starts with the "manifest parse: " sentence. On success it aborts if the error is non-empty, then walks manifest.files. Each entry's relative path must pass manifestPathProblem and must not be empty or start with a slash or backslash. Every one of those checks looks at a single entry. Nothing compares entries against each other, so a parser that accepts two spellings of one file would pass the fuzzer.

I want to reuse the same collision check the parser or installer relies on, through a manifestCollisionProblem helper in its own header. Writing a separate comparison inside the fuzzer could drift from the real rule about what counts as the same file. The fuzzer aborts when that helper reports anything for manifest.files. I also update the header comment to mention canonical form and single naming. I still need to check that parseManifest itself rejects collisions, or the new abort will fire on valid-looking input.